Search words and name keys fall behind whenever places are written outside our own code: by another program, or when migration 3 rebuilds the index. The words should be brought up to date when the store is opened. A walk over a name-sorted set should do the same, and also make the name keys, so that search and sorting reflect every place. Deleted places should leave the index. Counting a sorted or distance-sorted set should not sort every place or rebuild keys just to get a number. That is wasted work on large databases.

Right now the name sort has its own `refresh_name_keys`. It checks whether the stored `name_key_scheme` matches the current locale scheme and whether any `places_key` row has a NULL `name_key`, then fills those keys inside a transaction. The words index in `places_words` is kept separately. Migration 3 builds it directly in one big SQL statement, with the ß-to-ss folding written out inline. Nothing here turns the `places_queue` table, which probably collects places written by any program, into words and keys. The sort's comment only speaks of keys being made.

I want one place that drains the queue and refreshes keys, in one transaction: `refresh_search (db, keys)`. It goes beside the ring and filter composition code, which is why the db-private header moves there. When `keys` is false it only indexes words. That is what the store does on open, through a C entry point `_lodex_search_refresh` called after `migrate`. When `keys` is true, it also handles the name keys as the old function did, and the sort's `bind` calls it that way. Migration 3 then only has to empty `places_key` and `places_words` and queue every place. The refresh on open does the rest, so the ß folding lives only in the `SHARP` macro. SQLite's tokenizer does not fold ß.

The drain needs a careful order. I copy the queue into a connection-local temp table so each place appears once. Then I delete the words of those places through their `places_key` docids, before any key row goes away. I drop key rows whose place no longer exists and insert key rows for new places with INSERT OR IGNORE, so surviving rows keep their docid. I clear `name_key` for every queued place so it is keyed again from its new name. Then I insert the fresh words, including the address concatenation, and finally empty `places_queue`. If any step fails, I warn with `sqlite3_errmsg` and return false before committing. I still need to check that `Transaction` rolls back when it is destroyed without a commit.

Edge cases matter here. A database opened without the schema must be left alone, so I probe `places_queue.place_id` with `sqlite3_table_column_metadata` first. The early exit skips the transaction when nothing is queued and the keys are either not wanted or already current. I compare the scheme with IS rather than =. With =, a missing meta row gives NULL, which still reads as "not the same scheme", but IS states that intent plainly. A null `db` from `_lodex_set_get_db` also has to be tolerated.

Counting is the other half. `lodex_set_count` composes the set's query, and for a name sort that currently joins `places_key` and orders every place. Its `bind` also triggers a key refresh. I'll add a thread-local `composing_for_count`, set by a small scope object for the whole of `lodex_set_count`. It has to be set before `_lodex_set_get_query` and `count_text` run, because those compose. While it is set, the name sort and the location sort return their inner query without ORDER BY, and `bind` skips the refresh. The name sort should still record `priv->order` as before. The location sort needs the search-private header for this.

Tests should cover several things. A place inserted and queued by a raw connection should be findable by its words after reopening. Deleting a place should remove its words and key. A renamed place should get a new key and new words. ß and ẞ in names and addresses should match "ss". Counts of name-sorted and distance-sorted sets should equal the unsorted count. A locale change should still rekey everything. An old database should be searchable after migration 3.